When the player cancels the "Looking for a game of that difficulty..." search, the cancel is heard only between deal ratings. A single rating can run a long time, so the window hangs on until that rating finishes. Cancelling should cut a rating short. A cancel during the last rating should end the command as cancelled, not as "no game found".

Today the progress callback in the Prompter interface is a bare std::function taking done and total. Each caller reports through it and reads the answer to learn whether the player cancelled. DifficultyDraw::Find checks it before each rating, then calls rate_(number, nullptr). The rater already accepts a cancel flag, but it is always handed nullptr, so it can't stop partway. The QtPrompter keeps an atomic cancelled flag on its side, and nothing passes that flag down. I'll turn Progress into a small class. It still wraps the report function and can be called and tested like one, but it can also carry an optional pointer to the prompter's atomic flag. The constructor is templated, so existing lambdas convert implicitly and nearly all call sites stay the same.

Then Find can pass Cancelled() into rate_. It should report after each rating, not before, so a rating cut short is seen as cancelled before its empty result is read. cMenu has to forward progress.Cancelled() into the progress it builds. The Qt prompter passes &cancelled, and the fake prompter gains its own flag. Tests should check that the Qt prompter hands over a flag that turns true on Cancel, that Find passes that exact pointer to the rater and returns nothing, and that a cancel during the range's only rating shows no message, starts no game and leaves AskedDifficulty unchanged.